When no server is running, the driver's search for one stops probing after a while (two hours by default) and then sits quiet indefinitely. A mocap server that starts after that point is never found, so streaming never begins until the driver is restarted. A search that has found nothing for a long time should be replaced by a fresh one, so a late server is still picked up. A test should demonstrate this.

Today the reconnect thread replaces the discovery only when a client exists but is stale or nothing is running. The discovery library probes for a fixed number of rounds of 0.5 s and then goes quiet until freed. If no client ever appears, the provider keeps the exhausted search forever. To fix this, I renew a search that has run longer than a renew time with no client: end it and start a new one, recording when each discovery starts. I use a plain timer in the provider instead of a callback from the library on exhaustion. A timer keeps the policy in the driver and also covers a search that is still probing but is stale in some other way. The renew time stays large by default, 300 s, and tests can set it on the provider.

Testing two hours of probing is impractical, so the library reads a round count from TESSALY_DISCOVERY_ROUNDS. The test starts a server, records its entry, stops it, and sets rounds to 2 so each search goes quiet after about a second. It sets the renew time to 2 s and waits 3.5 s. It checks that no client exists and that at least two discoveries have started. It then restarts the server on the same port and expects, within 8 s, a client with discovery no longer running. Finally it clears the environment variable so other tests are not affected.